The document list that readers fill is moving to a compact record storage. Its elements are no longer plain `Dokument` objects, so the KSApteka DBF reader tests no longer build. They bind `const Dokument&` to list elements, iterate the list as documents, and read fields such as `VAT23` and `numerDok` directly.

These tests need to work against the new list while checking exactly the same values as today: document kinds and corrections, contractor addresses and names, defaults for missing optional columns, and the last document number after a short record count.

Right now these tests treat `srodowisko.lista()` as a container of `Dokument`. `RodzajeDokumentowIKorekty` and `AdresyINazwyKontrahentow` take `const Dokument&` to `lista()[i]` and then read many fields. `BrakujaceKolumnyNieWymagane` range-iterates the list as documents and reads `lista()[0].VAT23` as a data member. `LiczbaRekordowMniejszaNizWPlikuOdrzucona` reads `lista().back().numerDok` the same way.

With the list now storing packed records, an element exposes fields through accessor calls, and a full `Dokument` only exists once it is unpacked. No `Dokument` lives inside the list for a reference to bind to, so every one of these access points has to change. The readers that fill the list were already converted the same way. The Subiekt EPP reader now fills one reused `Dokument` and hands it to the list. Its mnemonic fix-up unpacks a record, edits it, and swaps it back. The other reader tests were adapted the same way.

Two idioms fit, and I pick by how many fields a test reads. When a test checks many fields of one document, I take an unpacked copy by value and keep the existing `d.field` expectations untouched. That keeps the assertions readable and identical in meaning. I use a value rather than a reference so nothing depends on the lifetime of a temporary. When a test reads a single field, I call the element's accessor, `VAT23()` or `numerDok()`, rather than unpacking the whole record. For the range loop I use the shared test helper that yields unpacked documents, as the JPK V7 and Subiekt tests now do. I also pull in the headers for the list and for that helper.

One edge matters here. The assertions compare doubles exactly, for example `netto23` equal to 99999999.0 and `brutto23` equal to 99999999.0 plus `VAT23`. These tests therefore implicitly check that packing and unpacking preserve amounts bit for bit. Empty strings, such as `nrDokKorygowanego` on non-corrections, must also come back empty rather than as some placeholder. I keep every expected value as it is, so any loss in the record format shows up as a failure rather than being masked.

The tests should keep pinning the same reader behaviour: `WYNIK_WCZYTANO`, list sizes, per-case `typDok` and correction fields, and contractor key and names. They should also keep the `"nieprawidlowy wskaznik"` NIP default, and the last document being `"FS/5"` with one empty-titled message. They now also cover the round trip through the list's storage, both via full unpacking and via direct field access. That direct access is exactly what callers like the mnemonic fix-up rely on.